Period statistics for a month, quarter or year now read from stored per-employee monthly totals rather than summing the journals each time. Saving or clearing an employee's month on the entry screen does not update those totals yet, so the statistics can show stale figures. This includes any month where a sheet line is dated outside the sheet's own month. Every save and clear should leave the stored totals exact for each month it affected. Separately, a bad month or date typed on the sheet should be reported as an input mistake, not as a database failure.

Today `saveMonth` refuses closed months and reads the stored totals for the log. It deletes the sheet's rows through `deleteRows`, inserts every production and deduction line into the journals, writes the 员工工资 row and records the operation. `deleteMonth` does the same up to the deletion and then logs. Neither touches the per-month totals that `WageStatistics` now uses for anything coarser than a day: `compute` sends `PeriodKind::Day` to `fromJournals` and everything else to `fromMonthlyTotals`. Once that split exists, any journal write that leaves the totals alone makes month, quarter and year figures drift from what the day view and the journals themselves say.

The simplest correct rule is to recompute the affected months from the journals after the writes, through `refreshMonthlyTotals(db, employeeNo, month)`, rather than adding and subtracting deltas here. Deltas would have to know exactly what `deleteRows` removed and in which month each removed line was dated. Recomputing from the journals avoids that bookkeeping and cannot accumulate rounding. For `deleteMonth` one call for the sheet's month is enough. I pass `cleanText(employeeNo)`, matching how the log line already cleans it, so a number typed with stray spaces or a tab lands on the same key the statistics use.

`saveMonth` is subtler. A line's date is whatever the user entered, and nothing in the loop forces it into the sheet's month. So a save can put journal rows into other months, and each of those months' totals changes too. I collect the months as I parse each line's date, seeded with the sheet's own month, and refresh each distinct one once after all inserts and the 员工工资 row. A small set of (year, month) pairs avoids refreshing the same month once per line. To add a line's month to that set I need the parsed `QDate`, not just its ISO text. So `requireIsoDate` becomes `requireDate` returning the date, and the caller formats it with `isoDate` for binding. Whether rows that `deleteRows` removes can themselves sit outside the sheet's month depends on how it selects them. If they can, their old months would also need refreshing, so I should check its query.

While here, `requireMonth` and the date check throw `DbError` for what is really bad user input. I switch them to `InputError` so callers can tell a typing mistake from a storage fault. The existing test that saves "2008-5-40" has to expect `InputError` instead. I should confirm `InputError` is declared in a header this file already includes, and that the entry screen's handlers catch it with the right message. The parse still happens before any insert of that line. Whether earlier writes roll back depends on the surrounding transaction, which probably wraps the whole save, but that is worth checking.

Edge cases: a month emptied by deletion or by a save with no lines must still be refreshed, so its total row reflects zero or disappears rather than keeping old sums. A save that moves lines between months must refresh both. Whatever `refreshMonthlyTotals` writes for a month with only production or only deductions, nulls versus zeros, must agree with what `fromMonthlyTotals` reads.

A test should drive many random saves, re-saves and deletes across several employees, including one with a padded number, over two years. Lines should carry dates scattered across months, and the test should keep a cents-exact model. After each step it should compare `compute` for every month, quarter and year against the model, and inspect the raw totals rows so a null is told apart from a zero.